The screenshot mode, `pellvane --shot FILE.png [--level N]`, can only picture the scene after a fixed two seconds, or at the start of a chosen level. It cannot show the end of a game. That means nobody can get a reproducible picture of the game-over screen or of the initials entry for the high-score table, so those screens cannot be reviewed or compared. The wanted outcome has three parts. The run time should be choosable with `--time`. A game should be endable with a given score using `--game-over SCORE`. Initials should be enterable with `--initials ABC`. All of this should go through the scene's real input, and the player's files must never be written.

Today the shot routine seeds the random generator and advances the scene by kStartSeconds on the fixed kStep clock. If a level is asked for, it casts the scene to PellvaneGameScene, checks the level against getLevelCount, calls newGameAt with the zero-based index, and advances kLevelSeconds before drawing and reading back the frame. Nothing in that path ends a game or types anything, so the game-over and initials screens are out of reach. ShotOptions is growing three fields: startSeconds, gameOverScore and initials. Below zero means "not given" for startSeconds and gameOverScore.

For the start time I use options.startSeconds when it is zero or above, and fall back to kStartSeconds otherwise. A game-over request needs a running game, so the PellvaneGameScene branch has to be entered for either a level or a game-over. When no level is given the game starts at index 0. The "not a pellvane_game scene" error should name whichever option brought us there, --level or --game-over, instead of always blaming --level.

To end the game I want to drive the scene the way a player would, not set its state directly. The high-score handling hooks into handleInput and the match events. If I shortcut past those, I would get a picture the real game never shows. So I add a helper that types a key by dispatching a pressed and a released KeyboardEvent through Game::dispatchEvent. The end sequence goes as follows. First a space launches the ball, so the launch hint is gone as in any real ending. Then I advance one step and add the score. Then I call ballLost until getState reports GameOver, and advance kLevelSeconds so the game-over event is played. After that I type the initials in lower case and press Return, using key codes 13 and 32 for Return and Space, and advance once more. If no initials are given I stop after the game-over advance, so the picture shows the entry prompt itself.

Some edge cases need care. The score arrives as a long but is checked on the command line to fit 2147483647, so casting it to int is fine. The while loop assumes ballLost eventually reaches GameOver; that probably holds because each call consumes a reserve ball. The scene should not write the best-score file or the high-score table during a shot. The scene side is taking a writePlayerFiles service flag for that, and I should confirm the shot run sets it false. Also, std::tolower needs <cctype>, and the keyboard event types come from events/Events.h.

A test should pin down several things. --game-over with no --level lands on the game-over screen with the given score. Adding --initials shows the table with those initials entered. --time changes the start duration. The error message names --game-over on a scene that is not a game. And the player's score files are unchanged after a shot.